Caption fonts, the drop-shadow colour and a few other shared look-and-feel values are hard-coded again and again across the UI code. The location picker sheet has its own copies, so it can drift from the rest of the app. Its caption text and its pin shadow should match the app-wide styling and change with it.

Right now LocationPickerSheet gives its pin_ a QGraphicsDropShadowEffect with a literal QColor(0, 0, 0, 84). It builds the error_ label's font by copying error_->font() and scaling the point size by 0.85. Other places in the app repeat the same 0.85 factor and the same shadow colour: MacMainView cards, MapCanvas sprites, DetailMapPane and the diagnostics view. Some files even keep a private captionFont helper. If anyone adjusts the caption scale or the shadow alpha, every copy has to be found by hand.

I'm moving to the shared helpers in platform/ui/Style.h. The pin shadow will use style::shadowColor(), and error_ will use style::captionFont(error_->font()). That keeps the sheet in line with the other widgets. I'm leaving pinRed on the error palette alone for now. Whether it should become the shared destructive red needs a separate decision, because it is the pin's colour, not a general error red. The resulting font and colour should stay the same as they are now. A test could check that error_'s point size equals the base size times the caption scale, and that the shadow's colour equals style::shadowColor().